The batch command line has to act like the window to get statistics into an export. It ticks the on-screen "compute statistics" box and installs its own callbacks to recompute and reset the statistics. It also reaches into the results code through the whole application object. The results layer (CSV import and export, statistics, notation) should own its state and take only the parts it needs. The command line should then ask for automatic statistics and set its export options directly. The goal is to test and reuse the export without pretending a user interface exists, while keeping the exported files unchanged.

Today the session opener for the command line does three things to get statistics into an export. It ticks Controle::CaseCalculStat through o.controles, and it assigns two lambdas to o.recalculeStatistiques and o.razStatistiques that call StatColonnes and RazStatistiques. It also sets o.NotationEclair on the application object. The export command writes o.extensionExport and o.exportCSV.commentaire, and hands the whole Orvelle to AnalyseFichierCSV, HorodatageExport and EcritFichierExport. That is why this file includes four results headers. The root cause is that the results code takes Orvelle everywhere. Whether statistics are recomputed is decided by a checkbox, and what recomputing means is a hook each front end has to fill in.

The results functions are being narrowed. HorodatageExport now takes only an EtatExport, and the core export takes the Interface, EtatMesure, EtatResultats, Parametres and a ContexteExport. The export state (extension, CSV settings, notation flag) moves into o.resultats. So the command line sets o.resultats.extensionExport, o.resultats.exportCSV.commentaire, o.resultats.NotationEclair and an explicit o.resultats.calculAutomatique = true instead of touching a control. I could instead have kept the hooks and just moved the fields. But then every front end would still wire up the same two lambdas, and the GUI and CLI already disagree (RecalculeTout versus StatColonnes). Making the decision a plain flag on the results state lets the results side own the recompute and reset.

The file then includes app/CommandesResultats.h in place of the four results headers. AnalyseFichierCSV gets o.ui, o.mesure and o.parametres. HorodatageExport gets o.resultats.exportCSV. EcritFichierExport is still called with o, so that header probably provides an Orvelle-level entry that builds the ContexteExport (picture path, loaded images, calibrations, export folder, grid file) and forwards to the narrow version. I need to confirm that it exists. The start-up code sets calculAutomatique and still ticks the checkbox, so I also need to check that the two cannot drift. The test session helper also stops ticking the box and installing hooks. Its statistics now depend on whatever default the results state gives calculAutomatique, so that default needs a look.

A test should pin down that a batch export of a known input produces the same bytes as before. That includes the statistics rows, the comment line, the csv versus txt separator, the notation option and the decimal format. It should also confirm that loading a non-.trm input with ignored lines still reports them, and that a failed write still returns SortieEcriture.